On a till with the default receipt printer settings ("USB", "COM1") and no printer attached, printing a test page or a report can send the job to the machine's first serial port. On many machines that port is the system console, so the receipt bytes land among the system's messages and the job looks printed when nothing came out. A console must never be treated as a printer. With nothing else to try, the job should fail with "No USB ESC/POS receipt printer was found." and nothing should be written to the console.

Today BuildUsbPrinterPaths takes the trimmed UsbDeviceName, and the PortName when it is not a serial path, as direct device paths whenever IsDirectDevicePath accepts them. TryWritePrinterSettings falls back to the serial route whenever SerialDevicePath resolves the port name. With the seeded "COM1", that resolves to the first serial device under the device root. On a machine where that device is the console, the job goes straight to it. TryWriteSerialPrinter opens whatever path it is given once it names a serial port. Nothing along the way asks whether the device is a console.

A console check on the device node is becoming available: IsConsoleDevicePath, given the printer connections' DeviceRoot, so sandboxes with their own proc and sys listings work. I'll apply it at each entry point. Direct device names and port names that are consoles get dropped from the USB candidate list. In TryWritePrinterSettings, a serial path that is a console is treated as no serial route at all. The job then falls through to the "no printer found" error, not a serial error, and the user sees the same message as when nothing is plugged in. I still add a guard inside TryWriteSerialPrinter with its own "is the system console, so nothing was sent." message, since it can probably be reached by other callers. Checking only in the low-level open would give a confusing serial failure instead of "not found".

Tests should run both ways of listing the console, the kernel console list and the active-console file. They should check that the test page and a Z Read both report "No USB ESC/POS receipt printer was found." and that the console receives nothing. They should also check that the same port prints once it is no longer a console.